Scanning a Squish or JAM area reads every message whole, text and control lines included, even when only the sender, recipient and subject decide whether the message matters. Large areas make this slow. I want the Squish/JAM base to read just the stored header first and the rest only when needed. The split read must give exactly what a whole read gives. It must fail for the same reasons, including a lock, a message deleted elsewhere and damaged text. Deleting or rewriting by number afterwards must still work, so a scan never skips or mishandles a message.

Today `SQUISH::ReadMsg` clears `read_error_` and `currentValid_`, asks `area->CheckLock()`, and, unless the area is locked, calls `area->Read(msgNum, &current_)`. On success it fills the `Message` through `FromArea`. There is no cheaper path. The base interface seems to offer a header-then-rest read, but `SQUISH` does not override it, so a scan on these areas pays for the body every time.

I will override both halves. The header half clears the error and `restPending_`, checks the lock the same way `ReadMsg` does, and calls `area->ReadHeader` into `current_.header`. It then fills only the from name, to name and subject straight from the stored header. Failure handling becomes one helper, `ReadFailed`, which logs and sets `LastReadError`; both `ReadMsg` and the header read use it. The rest half reads the message whole again and fills it as `ReadMsg` does. It returns false with `kMissing` when no header read is waiting. A `restPending_` flag tracks that and is cleared in `Release`, `Rewind`, `Next`, `ReadMsg` and at the start of the header read.

A cheaper option would be to return the header fields and skip any check on the text. I reject it because the scan would then pass over a message that `ReadMsg` sets aside as damaged, so the area-level header read has to detect damaged text too. I also reject building the header read on top of a whole read, since that saves nothing. While in `Next`, I also stop calling `HighestNumber` before the loop. `Locate` already rereads the area header, so I break once `msgNum` passes `KnownHighest()`, which means one look at the area per number.

Several edge cases matter. A change by number after only the header was read must still go in while the area is unchanged. Because the header read leaves `currentValid_` false, the delete and rewrite paths need a look so that deleting right after a header read is accepted. Addresses, attributes, date, body and kludges come only from the rest, and `useOwnZone` with an own AKA must give the same zone-filled addresses either way. The header names must equal what `ReadMsg` reports. That holds because nothing in the text changes them.

The tests pin these down for both Squish and JAM. One test reads each message three ways: whole, header alone, and header then rest. It uses the worked example plus a 3000-byte echo, longer than one read-ahead, and compares every field and the kludges. It also checks that a second rest read fails with `kMissing` and that exactly two messages are read. A table-driven test spoils the area in three ways and checks that `ReadMsg` and the header read fail with the same error, and that the rest read fails after them. The three spoilings are a message killed by another handle, damaged text, and a held lock on the main file. Damaged text means a frame byte overwritten in the `.sqd` for Squish or a `.jdt` cut short by 10 bytes for JAM, followed by closing and reopening the area so the changed files are read. A third test deletes after a header read, moves on, reads a header and the rest, and rewrites the from name, expecting "Changed From c".

Underneath, `CheckLock` probably relies on the file layer's lock probe. A file-ops test checks that probing takes nothing: the holder keeps its lock, sees its own lock as no obstacle, and the prober finds it free once it is released.